The client window's shared recordset is prepared in several places: Form_Load sets it up, some client and contact routines set it up again before use, and others, such as the duplicate-name check and the main-contact lookup, just assume it already exists. That is fragile and repetitive. Each user of the recordset should get a ready one, without relying on the window's load step having run first.

Today ZoneClient reaches into FrmClient's RsFenetre directly. InitListe and InitClient call InitRecordset(f.RsFenetre, Connexion) and then dereference the pointer. charger and nomDejaPris dereference *f.RsFenetre with no setup at all, counting on Form_Load or an earlier InitClient having created it. ZoneInterlocuteur repeats the same pattern. If the call order shifts, or if the load step ever stops creating the recordset, those bare dereferences hit a null unique_ptr. I could keep the explicit InitRecordset calls and add them to the two bare sites. But that spreads the same two lines further, and every future caller would still have to remember them.

Instead I give FrmClient a single accessor, rsFenetre(). It runs InitRecordset on RsFenetre and returns the reference, and every site in both zones goes through it. The call in Form_Load then becomes unnecessary and can go. I still need to check exactly what InitRecordset does when the pointer already holds a recordset. If it replaces or resets the object each time, a caller must not keep a reference across another caller's use. charger opens the main-contact query only after InitClient and InitListeInterlocuteur have finished with the recordset, so it is probably fine, but I will check. A test should confirm that loading a client, refreshing the lists and rejecting a duplicate name all still work without the load step having prepared the recordset.